Two statements in the grade 1/2 editor tests run far past the line width the rest of the code keeps. One is the long German full-stop hint. The other is the chained conditional that picks a text box's back colour. Please wrap them to match the project's formatting so they stay readable in reviews and side-by-side diffs. The tests must still check exactly the same things.

The test AreaButtonsShowTheirFrameColourAndHint builds the fullStop hint as a single QStringLiteral on the same line as its declaration, which makes that line very long. LeadInsAreRedAndTheMultipleChoiceBoxesBlue picks the expected back colour with a nested ternary, also on one line. Text 1 box 0 expects 0x80FFFF. Text 8 boxes 2 through 9 inclusive expect 0xFFFFC0. Every other box expects white. Nothing is wrong with the behaviour. The problem is layout only, and a related test file is getting the same line-length treatment at the same time, for example the fileName helper and the long SCOPED_TRACE and EXPECT_EQ calls.

I'll wrap these two the way the formatter would. For the string I'll break after the `=` and put the literal on its own line. I won't split the literal into concatenated pieces, because the hint text should stay one searchable string. For the ternary I'll put each branch on its own line with the colours aligned, so the three cases read like a table. The conditions and bounds must stay exactly as they are, with `i >= 2 && i <= 9` unchanged, and so must the colour values. No new test is needed, because the existing assertions are unchanged, and they passing unchanged is the proof that only the formatting moved.